On Windows, the test program that sets up fake screens through the offscreen platform's config file fails to pick up that configuration. The screens.json path carries a drive letter, and its colon breaks the platform string. The screen setup should work on Windows the same as elsewhere.

Right now the test writes screens.json into configDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path. Qt splits the platform string at colons to separate the plugin name from its options. On Windows the absolute path begins with something like "C:", so the option probably gets cut after the drive letter and the offscreen plugin never finds the file. Quoting or escaping would not help if the parser just splits on colons. Converting to forward slashes would not help either, because the colon stays.

So I will pass the bare name screens.json, which has no colon. Before the QApplication is built, I make configDir the current folder so the plugin resolves the relative name there. Right after construction I restore the folder I saved, so the rest of the test keeps its usual working folder. I assume the offscreen plugin reads the config file while the QApplication is being constructed and not later. That is probably true, but I should confirm it. A check should make sure the configured screens really appear on Windows.